Every resource barrier recorded on a command list forces the next draw to write a whole new descriptor set, even when no texture that set samples has changed state. Barriers are frequent, often on unrelated resources, so draws keep allocating and writing sets they do not need. A new set should be written after a barrier only when a texture the current tables read now sits in a different layout, or is in COMMON and needs promoting again. Sampling must stay correct: a texture left as a copy destination still reads as zero.

Right now `ResourceBarrier` ends rendering and marks both `kRootArgumentsDirty` and `kDescriptorTablesDirty`, because a barrier can leave a texture named in a table in another layout. `UpdateDescriptorSet` then writes a new set whenever the tables are dirty. So a single barrier on any resource throws away a set that usually describes exactly the same views and layouts as before.

I want barriers to raise a separate, weaker signal, `kTextureStatesDirty`, meaning "textures may have moved". `UpdateDescriptorSet` then asks the writer whether the tables of the last set still read as they were written. Only if they do not does it escalate to `kDescriptorTablesDirty`. Either way the new flag is cleared, and root-argument dirtiness still follows the barrier as before. I could instead keep a list of the resources each set references plus their states and compare those. But the answer also depends on sampler fallbacks, null descriptors and the readable-layout rule. The safest source of truth is the same code that fills a slot. So I am turning `WriteTableSlot` into a const `DescribeTableSlot` that fills a caller-supplied image and buffer info and takes an optional `ShaderReadPromotion`. With promotion it behaves as now. Without it, it uses the resource's recorded layout. `TablesReadAsWritten` can then re-describe each table slot and compare against the `imageInfos_` and `bufferInfos_` kept from the last write.

There are some edge cases. A texture in COMMON cannot be described without recording its promotion, so the describe function answers false and forces a rewrite, which performs the promotion. Reporting an unreadable texture must only happen on the real write path, not during the comparison, or the warning would fire from a check. A texture that goes through a copy state and back ends in the same layout, so its set stays valid. A texture left as a copy destination changes from its sampled layout to null, so the set must be rewritten and the draw reads zero.

The `writes_` and info vectors now matter beyond saving allocations. Their comment should say they record what the last set was written with. I still need to check that nothing clears or reuses them between writes in a way that would break the comparison.

The existing test already records two draws around one state change and counts what gets recorded again. I'll keep the two textures in the test's scope so the changes can transition them, then add four rows. A barrier on the green texture the table does not name should produce no new set, with red still drawn. The sampled texture going to COPY_SOURCE and back should also produce no new set. Leaving it in COPY_DEST should produce a new set, write a table and read black. Leaving it in COMMON should produce a new set, and the draw should promote it and sample red again.